The YARA engine can only be told to scan a file by path. It then opens and reads the file again on its own, and copies up to 64 MiB into memory before matching. The scanner now opens each file once, without blocking and with the caller's identity, and wants to judge that same descriptor. So the engine must be able to match an already-open file, or a buffer already in memory, without reopening or copying it. Callers also need to learn when a rule set timed out or failed, because the match list may then be incomplete.

Today scanFile returns nothing when the engine isn't initialized or has no rule sets. Otherwise it calls platform::readRegularFile with kMaxScanBytes, which copies the whole file into a std::vector, and runs yr_rules_scan_mem per rule set. It logs codes other than success or timeout under the path. The try/catch exists mainly because that vector allocation can throw. This fits the new scanner badly. The scanner already holds a descriptor opened once, and a second open by path would be a different file if the path changed in between. It would also ignore the caller identity and the non-blocking open. The copy also costs up to 64 MiB per concurrent scan, which matters now that directory scans run on a thread pool.

I'll split the work into three layers. scanMemory takes a pointer, a size and a label, and holds the existing rule-set loop. scanOpenFile maps the descriptor read-only through platform::MappedRegion and hands the region to scanMemory. scanFile stays for path callers: it opens with platform::openForScanning, takes size and regular-ness from openFileFacts on that same descriptor, and delegates. I prefer mapping to reading into a buffer through FileHandle::readAt. libyara guards its reads of the scanned buffer, so a file truncated while mapped ends that rule set's scan with an error rather than a fault. That keeps mapping workable without copying. scanOpenFile and scanMemory both keep the same guards: not initialized, no rules, size zero, size above kMaxScanBytes. Mapping an empty file would fail anyway, and the 64 MiB ceiling promised in the header must still hold.

The new optional `complete` out-parameter starts true and becomes false on any non-success code, timeout included, and on a caught exception. The scanner probably needs this so it doesn't cache or trust a partial clean verdict. Timeouts still stay off stderr; other errors are printed with the label instead of the path. The catch now only guards the match list growing. A failed map or open just returns an empty list and leaves `complete` true. That matches the old "cannot be read" behaviour, though the scanner should probably be checked for whether it treats that as clean.

The FileContent include goes, replaced by MappedRegion and ScanIo, plus <optional>. The header gains the two declarations and the FileHandle include. Callers in the scanner have to switch to scanOpenFile with the size from their own fstat facts.

Tests should pin down several cases. Matches for a path, an open file and a memory buffer must be identical. Empty and oversized inputs must return empty with `complete` true. A non-regular path must be rejected. A rule that times out must leave `complete` false. Ideally, truncating a file after its size was taken must not crash the scan.